Export code is moving off the model elements into separate writer objects that are registered with the model. Tests that build the recording exporter test double should not depend on each fixture remembering to register those writers. Without them, export hooks find no writer and the tests fail or misbehave.

The recording exporter double is a QBTAppExporter and QBTAndroidProjectRequirements. It writes source files into its own temporary folder and records image assets and Android requirements, making asset names resource-safe. Export hooks used to live on the elements themselves. Now they live on writers such as QBTClipBaseElementExport, and those writers only work after QBTExportRegisterWriters has run. Some fixtures call that in SetUp, but any test that only builds this exporter and exports would probably find no writer.

I'll have constructing the recording exporter register the model's writers, and say so in its header comment. The header pulls in PlinthExportWriters.h and QBTClipBaseElementExport.h so tests that include it can reach the writers, for example through PlinthWriterOf. Registration probably has to be idempotent, because fixtures still call QBTExportRegisterWriters themselves; that needs a look. A test should pin down that a fresh recording exporter can export an element without any explicit registration.